A kept layer today serves only a paint that repeats the last one exactly. As soon as the view scrolls, even by whole device pixels, the drawing is done again from scratch, so scrolling over rings, markers and their shadows gains nothing from the layer. When the view moves by whole pixels, the layer's pixels should be reused without calling the drawing again, and the result should look like drawing directly, shadow included. A move by a fraction of a pixel should still draw again.

Right now `KeptLayer::paint` keys the layer on `device`, the visible rect snapped to a 16-pixel grid, and on `toLayer`, the world transform shifted to that rect. It also compares the recipe. A scroll changes both the rect and the translation, so the layer is thrown away and the paint goes straight to `draw(gc)`. Only the visible part is ever layered, so even a reused layer could not cover newly exposed area.

I plan to remember the device transform, `toDevice_`, and accept the new one when it differs only by a whole-pixel translation: same affinity, same linear part, and integral dx and dy. The layer's place on the device then follows the shift of the origin. It is redrawn only when it is not yet layered or no longer contains the visible rect. When it is drawn, it covers the whole mapped reach so that later moves find it ready, unless that reach is more than four times the screen's area, in which case it covers only the visible part. Its origin stays on the 16-pixel grid the shadow masks sample on. A changed recipe or a non-whole move still resets the layer and draws directly.

The test should count calls to the drawing. The first paint draws directly and the repeat draws into the layer, which makes two calls. Moves of (7, −5) and (−31, 12) must add none, and each should match a direct drawing of the shadowed ring within a small difference. That tolerance is the real check on whether shadows still line up after the layer moves off the grid. A move of (7.5, −5) must draw again.